When a served file shrinks while it is being sent, the server sends a short body after a Content-Length that promised more, and then carries on using the connection as if nothing happened. The client waits or misreads the next response. An answer cut short should be treated as a failure, so the connection is not reused.

Today the sendfile-based SendFile looks up file.Size() again and sends from offset up to that size. If sendfile returns 0, it treats that as the end of the file and returns true. So a file that shrank after the header went out counts as a success, even though the header already promised file.size bytes. The caller ignores the result anyway, so the keep-alive connection goes on out of step with the client. I will pass the exact length the header promised and loop until offset plus length is reached. A return of 0 or less, apart from EINTR, then means failure. The buffered fallback gets the same contract, and it treats a short read as false.

SendFile's result also has to reach the callers. SendFull, SendPartial and SendStaticFile need to return bool. ServeRequest should close the connection when SendStaticFile fails. A test should shrink a file during a send and check that the connection closes. It should also check that a HEAD request or a zero-length body still succeeds.